The app has no About box, so there is no way to see which version is running, the licence, or the website, sign-up and contact links in one place. The main window also sets no icon of its own, and the desktop may not match the window to its launcher entry, so its name and icon may not show. Add an "About" link in the sidebar that opens a single About window. Give the main window the app's icon: the installed theme's icon when one exists, the bundled one otherwise.

Today the sidebar's action block ends with the contact link alone on its line, and the focus chain stops at contactLink. LinkButton always opens its fixed address when clicked. MainWindow sets a title, a central widget and a minimum size, but no window icon. main sets the application name, organisation and version, but no desktop file name. So the window has nothing tying it to a launcher entry or an icon, and nothing in the program reports its version or licence.

I want the About entry point to cost no height, because the sidebar is already dense. So I'll put an "About" link on the contact link's line, with the contact link stretching and About pinned to the top. A new widget class for it would be overkill when LinkButton already has the right look, focus and keyboard handling. I'll add a constructor that takes no address, and guard the click handler so an empty URL does nothing. Then the Sidebar can forward the click as an aboutRequested signal. The About link gets a full accessible name and tooltip, "About Tovalin Image Optimizer", and it joins the focus chain right after contactLink.

The dialog itself is a QDialog that shows the icon, the name, "Version " plus Version::text, a short summary and the licence line. Below those come three centred links: home, sign-up and contact. Links needs a home() address for the first one. Ownership goes to the content view through a QPointer, so a second click raises the dialog that is already open instead of stacking another. The pointer also clears itself once the dialog is gone, and closing it probably needs delete-on-close so it does not linger. The Close button is the default and takes the focus, so Return and Escape dismiss it and no link appears focused when it opens.

For the icon, I'll ask the theme first for the picture under the application id. An installed build then shows the same image as its launcher, and a run from the build folder, where no theme has that name, falls back to the bundled SVG resource. In main, setDesktopFileName with the same id ties the window to its launcher entry under Wayland. Both MainWindow and the About dialog should take the icon from the same place, so they cannot drift apart.

The tests should pin the behaviour down. Clicking aboutLink twice must leave exactly one AboutDialog under the window. It must have the expected title, the version label text and a non-null icon pixmap. Clicking the three links with an https handler installed must record exactly the home, sign-up and contact addresses, in that order. Because that check compares the whole list, init has to clear the recorded URLs before each test. Clicking Close must destroy the dialog, which a QPointer observed with QTRY_VERIFY can show. The icon test is data-driven. It builds a throwaway hicolor theme in the temp tree, with or without a green 32×32 PNG under the app's theme name, and points QIcon at it. It then compares the window icon with that PNG or with the bundled SVG rendered at 32, and restores the search paths and theme name afterwards.

The existing tab-order test walks 28 steps from apiKeyField. With aboutLink inserted after contactLink, the expected string gains aboutLink, and the wrap-around now ends at apiKeyVisibilityButton instead of compressionHelpButton. The count itself stays the same.